Downloaded files are sometimes named wrongly, and some are saved broken without any complaint. Names from older servers come out garbled. A Shift_JIS name turns into junk, and Windows curly quotes, whether the server labels them Latin-1 or sends them without a label, become control characters. A file a server mislabels as a web page gets ".html" added even when it is clearly a PDF or an image. A compressed download that stops halfway can be kept as if it were complete. Names should read as the server meant them. A file cut short must fail and leave nothing behind.

Today `decodeHeaderText` tries UTF-8 and falls back to Latin-1 whenever the result holds a replacement character. `extendedValue` treats an `iso-8859-1` label as Latin-1 and sends every other label through that same fallback. Windows' curly quotes at 0x93 and 0x94 therefore become C1 control characters. A `filename*` labelled Shift_JIS or windows-1252 is read as UTF-8 and then as Latin-1, which is never what the server meant. Browsers read these bytes as Windows' Western code page, and I want to match them.

My plan is to decode with `QStringDecoder` in stateless mode. I try UTF-8 first and fall back to windows-1252 when the UTF-8 decode reports an error. If windows-1252 is unavailable, Latin-1 is the last resort. For a named charset, I map the Latin-1 and us-ascii labels to windows-1252, since it is a superset and is what those servers actually send. Any other label goes to `QStringDecoder` by name. An unknown label, or bytes that fail to decode, fall back to the header-text path. That way `no-such-charset` carrying UTF-8 still gives "café.pdf". The last-segment name taken from the URL should probably use the same fallback so that `caf%E9.pdf` decodes as café, but I still need to check how that path decodes today. A URL with user info has to name the file after its host and never after its credentials. The test `http://user:secret@h/` → "h" pins that down.

For ".html", the current decision rests only on the declared type. I will give `fileNameForResponse` the body's first bytes and let `QMimeDatabase::mimeTypeForData` decide whether they show a kind that is not a page. Only a valid, non-default type that inherits neither text/plain nor application/xml, and is not the zero-size type, keeps the name as it is. This is deliberately conservative. HTML, plain text that might be a login page, and binary noise the database cannot identify (which comes back as the default type) all still get ".html". Only a signature the database recognises as a kind that is not text, such as a real PDF or PNG, loses it. The test should cover all five of those bodies sent as text/html.

The cut-short case comes from compression. I believe Qt asks for gzip and deflate on its own and inflates the body transparently. The announced Content-Length then measures the compressed stream, so a body that stops short cannot be checked against it. I will instead send `Accept-Encoding: identity` on every request. The length is then the file's length, and a short body means failure with nothing left on disk. Checking the compressed length myself, or decompressing by hand, is the other route. I reject it because it means unpacking untrusted streams with no size limit.

A server that compresses anyway needs handling too. My understanding is that Qt does not inflate a response when the caller has set the encoding header itself, so the bytes arrive as sent. I will keep them that way. A 64 MiB run of zeros deflated at level 9 should finish and be saved byte for byte as compressed. The truncated deflate response should still fail, either on length or through the connection dropping.

The test table gains the charset cases: windows-1252, ISO-8859-1 with quotes, Shift_JIS, an unknown label, and raw windows-1252 in a quoted filename. It also gains the URL cases: UTF-8 escapes, windows-1252 escapes, and user info. A new Download test cuts both a plain and a deflated body in half. It checks that each ends in "fail" with an empty folder and that every request asked for identity, then runs the forced-deflate download. Tests for the app's Objects should check the same things end to end.